The budget-items tab of the budget plan window keeps showing the last system after the window shows none, for example while a new system is being entered or after one is deleted. Its header, item list and input fields go stale. When no system is shown, the tab should show an empty header, an empty list and cleared inputs. When a write changes the shown system, the header should show its current values without clearing what the user has typed.

Today BudgetItemsPanel derives from plan::SystemTab. That base only calls systemChosen when the context's shown() holds a system. With none it does nothing, so the header Text2[0..3], the grid MSFlexGrid2 and the inputs (Text3, Combo3–Combo9) keep whatever they last showed. systemChosen also treats every refresh as a fresh choice and always clears the inputs, even when the system only changed because of a write. I'll move the panel onto shell::FollowingPanel<BudgetSystem>, like the other following tabs, and retire SystemTab instead of patching it. The shell base probably separates three cases: a system shown, none shown, and the shown system amended. I still need to check its exact contract.

recordShown will fill the header and clear the inputs. noneShown will pass std::nullopt to plan::showHeader, which now takes an optional, empty MSFlexGrid2 through plan::emptyGrid, and clear the inputs. recordAmended will refresh only the header. The input clearing moves into a private clearInputs so both paths share it. join should forward to the new base. Tests should check that going to none empties the header, the grid and the inputs. They should also check that an amend updates the header but leaves typed inputs alone.